The departure timing report prints the worst tick lateness, measured both from the Enter press and from when Enter was handled, but only as a bare number. It does not say which tick was worst, so there is no telling whether a spike comes at the first tick (startup cost) or later in the train (drift or stalls). It also never reports anything below zero, so a run where every tick fires early just shows 0. Both lines should name the tick responsible and give the true worst value, even when it is negative, so the numbers can be read properly.

Today `worstLateness` seeds a `double` accumulator with 0 and takes `std::max` against each tick's offset from its due time, `zero + Interval * (k + 1)`. Two pieces of information are lost that way. The tick index is dropped, and any run where all ticks are early collapses to exactly 0. The second call, against `handled`, is made inline inside the printf. That is fine while it returns a plain double, but it gets awkward once the result carries more than one field.

I want the lambda to return a small `Lateness` struct holding the worst milliseconds and the 1-based tick number, so it matches the "tick k is due k intervals after" wording in the comment. To stop clamping at zero, the seed has to sit below any value a real tick could produce. I use the negative of the whole nominal span, `-Interval.count() * ExpectedTicks`, with tick 0 meaning "none found". That span is in `Interval`'s own count units, not necessarily milliseconds. It is only a floor, though, and as long as `Interval` is in milliseconds or finer it stays below any real lateness, since no tick can land earlier than the measurement origin. I use a strict `>` so that ties keep the earliest tick. I also compute `worstOnceHandled` up front, like `worst`, so both printf lines read from named values and print "(tick %zu)" after the milliseconds.

The verdict now compares `worst.ms` against `MaxLatenessMs` and formats `inMs(worst.ms)`. Its meaning is unchanged for any lateness above zero. A negative worst simply passes, as 0 did before. If `ticks` were empty, the result would be the seed with tick 0. However, `durationMs` already uses `ticks.back()`, so that path is probably not reachable without other trouble first.

To check the change, I would feed synthetic tick times and confirm a few things. First, the reported tick is the 1-based index of the largest offset. Second, an all-early sequence yields a negative value, not 0. Third, equal maxima report the first tick. Finally, the pass/fail threshold on 10 ms behaves exactly as before.